Exporting events to CSV does more work than it needs to. When pedestals are loaded, the pass over each chunk that only finds the active channels still subtracts pedestals from every accepted event's samples, and then throws those samples away. The export context is also copied for every file, including the last one, where nothing uses it afterwards. For large acquisitions both costs add up. The exported CSV must stay exactly as it is now: the same events accepted or rejected, the same channels, the same corrected values.

In export_chunk the loop that fills the active channel set calls next_source_item. For each pending index, that function fires the before_event hook, reads the raw event, decodes it, and, if context.pedestals is set, calls subtract_pedestals. A result other than Done turns the event into a RejectedEvent. That pass only needs two things: whether the event is accepted, and its record for insert_active_channels. The float subtraction over every sample is wasted there. The write pass, which probably still goes through next_source_item, does need the corrected values.

I want the accept or reject decision without touching the samples. The pedestals code can expose it as pedestals_outcome, taking a const DecodedEvent. To keep the two from drifting apart, I'll make subtract_pedestals and pedestals_outcome share one templated walk, walk_pedestals<kSubtract>, where only the inner subtraction sits behind if constexpr. The order of checks matters. subtract_pedestals can correct the usable samples of a window and then return Mismatch when usable is less than count. Because the usable < count check stays after the guarded block, both variants return at the same point. On the source side I'll do the same: take_source_item<kCorrect>, in an anonymous namespace, chooses between the two calls. next_source_item becomes a thin wrapper over the correcting variant, so its callers don't change, and the first loop in export_chunk calls the non-correcting one. This is better than a runtime flag, because the check stays out of the per-sample loop and the const-ness of the event is enforced by the type.

In export_events_csv, context is passed for each file as an lvalue, so export_chunk probably takes it by value and copies it every time. When remaining is empty the context is not needed again, so I can move it in and build an explicit ExportContext copy only for the earlier files. I still need to check that export_chunk's parameter really is a value and that nothing reads context after the loop.

The test should run each existing SubtractPedestals case through pedestals_outcome first. It should check that the outcome equals the expected one and that event.data is unchanged, including the Mismatch cases where subtract_pedestals modifies data partway. Then the existing subtract_pedestals checks run on that same event, which also proves the outcome-only call left it untouched.